The year built that scheme 2 of a non-residential building ends with depends on which scheme is designed first. For example, a new school described as built 2018 is saved as 2018 or as 2013. Scheme 2 should always end with the year that scheme 1's description settles, whatever the order.

Today `design_kind` only rewrites the year when it designs scheme 1. For a new building (STRATEGY(6,1) at most 1, with the year not given or at least kYearOfCurrentCode) it writes the current code's year into both columns. For a remodel of an older year it puts that year into column 2. When scheme 2 is designed on its own, its column 11 keeps whatever was typed, so a later scheme 1 design silently changes it. I'll compute the same two conditions once and, when k is 2, apply the matching year to STRATEGY(11,2). This mirrors the scheme 1 branch rather than adding a separate order-dependent fix-up elsewhere.

That breaks the test NewSchemeTwoOf1990GetsTheConstructionsOfItsCodes. It describes scheme 1 as 2013 and scheme 2 as 1990, so scheme 2 would now be forced to the current code's year. The point of the test is that a new scheme 2 of 1990 gets its codes' constructions. So scheme 1 must describe 1990 as well, presumably a new building, which settles neither rule and leaves scheme 2 at 1990. Its comment should say that scheme 1 describes the same building. A separate run test should pin down that either design order gives the same year.